The command-line calculator takes exactly one word, the command name, reads a JSON object from standard input, and prints the result as indented JSON. Anything after the command name is refused as an unexpected argument. The projection sheet can now be saved as CSV from the screen, but scripts have no way to get the same CSV from the command line. Users want a `--csv` option that prints the CSV instead of JSON for commands that have a table. For every other case, the existing refusals should stay as they are.

Right now `Calculate` refuses any second argument before it even looks up the command. `main` decides whether to wait on standard input with its own test: exactly one argument, and it names a known command. So a `--csv` run would be refused in `Calculate`. It would also never read its input, because `main` would not wait on stdin. I want one rule that both places share. I'll add a small helper that accepts exactly two arguments when the second is `--csv` and the command has a `csv` function. `Calculate` uses it to let that case through. A new `ReadsInput` in the header gives `main` the same answer, so the stdin check and the argument check cannot drift apart. After the JSON object is validated, the CSV path returns `command->csv(document.object())` and skips the JSON formatting. It stays inside the same try block, so `InputError` is still reported the same way.

Edge cases: `--csv` on a command with no table is still an unexpected argument. `--csv` on an unknown command also hits the unexpected-argument message first, as before. A third argument is refused. `--help` is unchanged. Tests should pin down that `--csv` yields the CSV bytes with exit code 0, and that the refusals above still fire. They should also check that `ReadsInput` is false for those refused forms, so `main` does not block on stdin for a run that will only print an error.